When a column or the ends vector is handed in and reading its dtype runs out of memory, the failure is hidden today. The MemoryError is cleared. The caller then gets a TypeError claiming the dtype is unsupported, which is untrue and misleading. Also, later attribute reads on the descriptor can run while an earlier one has already left an error pending, and Python code should not run in that state. Wanted: a real failure to read the descriptor surfaces as that failure. Unsupported dtypes keep their TypeError. No Python call starts with an error pending.

Right now element_type_of reads kind, itemsize and byteorder from the descriptor one after another, without checking between reads. It converts kind and byteorder to UTF-8 and itemsize with PyLong_AsLong. Only after all of that does it test whether any step failed, and if one did it calls PyErr_Clear and returns nullopt. That has two problems. If the first GetAttr fails, the next two still run with an exception pending, which the C API does not allow. And because the error is cleared, accept_column and accept_ends cannot tell a descriptor they can't read from a dtype that is simply unsupported. Both then raise their own TypeError over what was really a memory failure.

I'll make the reads sequential: kind, then byteorder, then itemsize, returning nullopt as soon as one fails and leaving the error set. The contract changes to this: nullopt with an error pending means the read failed, and nullopt with no error means the dtype is not supported. Both callers check PyErr_Occurred first and return false in that case, so the pending error propagates. Otherwise they format their TypeError as before. I could have widened the return type into an error-or-type variant. But callers already use the PyErr convention everywhere else, so checking PyErr_Occurred is the smallest consistent change. One thing still needs a look: the element-type mapping that follows the size check may also return nullopt for unknown kinds or sizes, and it must leave no error set on those paths.

A test should check two things. First, an unsupported dtype such as a string column still raises the existing TypeError messages for both a column and ends. Second, a descriptor whose attribute access raises, simulated if possible, surfaces that exception rather than a TypeError.